Refreshing a table through the application, for example after editing codes, re-reads the lists that depend on it with no feedback and no way to stop. On a large database this looks like a freeze. The refresh should show the usual "Moment, inlezen...." progress box when it takes a while, and should let the user stop it. Stopping is not an error: the lists that were not re-read simply keep what they showed.

Today `Application::Private::refreshTable` calls `aflev->RefreshTable(table)` inside a try block, and any `db::DbError` goes to `global->ReportDatabaseError`. The other callers that read product lists now pass a progress object so they can run on the cancellable path. So `RefreshTable` should take a `kv::Progress&` as well, and a stop there surfaces as a `DbError`. Left as it is, a user who stops the refresh would get a database error dialog.

I'll take the shared `global->progressBox()` rather than creating a fresh one through the dialogs, since the application already owns it. I set the caption, put it in busy mode with `setRange(0, 0)`, and use a `qScopeGuard` to hide it and put the range back to 0–100 on every exit. That matters because the box is shared and the next user expects the normal range. In the handler I skip the report when `db::isCancelError(e)` is true. The `UBDLANDCODES` refresh stays as it is. Worth checking: `RefreshTable`'s signature changes, and other callers of it probably need the same treatment. A test should cover two things: a cancelled refresh reports nothing, and it leaves the box hidden with its range restored.